Wait and deadline results in the context code are written as bare numbers: -125 for cancellation and -ETIMEDOUT for a passed deadline. Other code compares against the same values, and they collide with the runtime's own error codes. Give these results one named, documented meaning everywhere.

Right now cancel_locked wakes every waiter of a cancelled context with a literal -125. ctx_deadline_passed returns -ETIMEDOUT once now_us() reaches the deadline. The coroutine wait code compares results against a literal -110. So the same meaning is written three ways, and nothing ties -125 to ECANCELED. The error header now says that numbers alone are ambiguous between the errno family and the RUK_ERR family. So the wait results need names stating which family they belong to. I use the header's RUK_WAIT_CANCELLED and RUK_WAIT_TIMEDOUT rather than spelling out -ECANCELED locally. That keeps this file, the coroutine waits and the docs on one definition.

The values themselves stay -125 and -110, because callers and peers rely on them. This is purely a naming change, and behaviour does not move. The context file needs the errors header included. A test should pin that a cancelled waiter receives RUK_WAIT_CANCELLED, and that ctx_deadline_passed gives RUK_WAIT_TIMEDOUT past the deadline and 0 with no deadline.